The liquid lexer API is awkward to use. Splitting a template source builds a whole vector of pieces up front, even when the caller stops at the first failure. Markup tokenizing reports failures through a bool plus two out-parameters for the message and the line. That does not fit the Result/Error style the rest of the engine uses. Callers should get pieces one at a time, and syntax errors should come back as ordinary engine errors.

Today `split_pieces` walks the whole source and returns a `std::vector<Piece>`. Each piece carries its line of first character, so the splitter tracks a position and a running line count as it goes. That state maps directly onto a small reader, holding the source view, `pos_` and `line_` (starting at 1), whose `next(Piece&)` yields one piece or returns false at the end. The parser can then pull pieces lazily and stop at the first error without allocating for the rest. The splitting rules stay the same: a tag runs to the first "%}", and an output runs to the first "}" plus one more when it follows directly. I prefer the reader to a callback-based split because parsing is driven by the parser, which needs to stop and resume between pieces, for example inside block tags.

For `tokenize_markup`, the bool and the `error`/`error_line` out-parameters become `Result<void, Error>`. That is why the header now includes liquid/liquid.h and text/result.h. The line still travels inside the Error. `out` is replaced, not appended to. An unterminated string should be reported as a syntax error just like an unexpected character. Every call site of both functions needs updating. Tests should pin the line numbers of pieces across newlines, the end-of-source behaviour of `next`, and the error kind and line for a bad character and for an unclosed string.